A download that starts on an HTTPS address can be redirected to plain HTTP, or the other way round, and it still carries on. Both directions should be refused, with a failure reason that says where the redirect pointed, so the user knows the transfer did not stay on its original scheme.

Today `TTransfer::HeaderLine` handles a `Location` header only as a flag: `FHasLocation` becomes true when the value is non-empty, and the value itself is dropped. So the downloader knows a redirect happened but not its target. Without the target it cannot compare schemes or name the target in the message. I keep the flag and also store the header value in `FLocation`, with a read-only `Location()` accessor next to `Connected()`. Each new `Location` header overwrites the last, so after a chain it holds the final hop, and it stays empty when there was no redirect. A relative `Location` has no scheme of its own, so it probably has to count as the original scheme. I still need to check how the caller decides this.

The refusal belongs in the downloader after the transfer ends, and it will report `Location()`. To test it, the HTTP test server needs a route that issues a 302 to any URL, and a way to hand the HTTPS server's certificate to the client (`CertificateFile`). The test should use one HTTPS server and one plain server. It should pin down that HTTPS→HTTP and HTTP→HTTPS both end as Failed, and that no file lands on disk.